Breath puffs are drawn onto the mist one pixel at a time, and this is costly when many large puffs are on screen. The per-row loop was written so the compiler could handle several pixels at once. The scaled case, though, reads the picture through a column lookup for every pixel, which probably keeps the compiler from doing that there. The trail fader's per-row loop has the same problem. I want both loops to run faster with exactly the same pixels as today. I also want a test that fixes where a scaled puff lands and how strong it is.

Today `AddMist` walks a row with a loop whose trip count is the run length. Each pixel gets `(a * k) >> 9` added to its alpha, capped at `kMistAlpha`, and turns white only where the picture's alpha `a` is not 0. The body has no branches, but the bound is arbitrary. `AddMistScaled` repeats the same body but fetches `alpha[columns[x]]`. That indexed load is a gather, and it most likely pushes the whole loop back to scalar code. It is also the path every young puff takes, because while a puff is smaller than the picture, `DrawPuff` goes to the scaled version whenever `side != pictureWidth`.

I plan to separate the gather from the arithmetic. A small per-member step, `ScaledRow`, copies `from[columns_[x]]` into a reusable byte buffer sized to `columns_`. The result is a plain contiguous alpha row, so the scaled case can go through the same `AddMist` as the full-size case and the second copy of the formula goes away. The per-pixel formula moves into `Misted`, so the main loop and its tail share one definition. `AddMist` itself then runs fixed blocks of 16 with a constant inner bound that the compiler can unroll and vectorize, and a scalar loop finishes the remainder. I could have kept two functions and tried to vectorize the gather directly, but a separate copy pass is simpler and leaves one hot loop to tune. The buffer has to be a member, not a local vector, so it is not reallocated for every row, and the class declaration needs the new field and method. `FadeRun` in the trail fader gets the same block treatment, with `TrailFader::kTile` as its block length.

Edge cases: a run shorter than a block goes straight to the tail. When the count is an exact multiple of 16, the tail does nothing. The copy pass fills all of `columns_`, while `AddMist` reads only `x1 - x0` entries. This matches the old code, which also indexed `columns_` from 0, but I should check that `columns_` is at least that long.

The test uses a fully opaque 256 picture so that every covered pixel gets the same alpha. It checks a young puff's first and last corner pixels against the expected strength, and checks that the pixels just outside the square on the left, right and bottom are untouched. That fixes both the scaled footprint and the clamp.